The view map stores terrain as bare bytes, where 0 means no tile and 1 to 6 are terrain classes whose meaning lives only in comments. Map drawing also sizes its cells by the font's glyph size directly, although a cell can hold a terrain tile as well as a glyph. Terrain should be a named, typed value end to end, and cell spacing should come from one map-level notion of cell size. That prevents stray numbers being mixed up with terrain classes and keeps tile and glyph sizes in step.

Right now drawViewMap positions each cell at multiples of GLYPH_SIZE, which is why it includes display/font.h. It also tests map.terrain[index] != 0 before calling terrainTile with the raw byte. ViewMap's terrain array is becoming an array of TerrainClass, and terrainTile now takes a TerrainClass, so comparing against 0 no longer reads well. For a scoped enum it probably will not even compile. The test should be against TerrainClass::none. The map-view header now defines CELL_SIZE as GLYPH_SIZE and pulls in the font header itself. So this file should use CELL_SIZE for the centre offset and every px/py step, and drop its own font include.

The geometry stays exactly the same, because CELL_SIZE equals GLYPH_SIZE. The clamp to MAP_RADIUS and the draw order of background, foreground and tile do not change either. I would not cast the enum back to an int here, because that would hide the very mistakes the typing is meant to catch. The tests should set terrain to TerrainClass::forest, check that the tile is drawn with its colour key, and check that terrainTile returns null for none and for out-of-range classes.